The simulated board can only run the instrument headless. It always uses a private virtual X display and a dummy JACK server, and it installs into a throwaway sandbox. Nobody can play it on their own screen and sound card, and presets, samples, scales and settings are lost after each run. I want a desk mode: the instrument on my X display, sound through my JACK server or a chosen ALSA device, and installed in a folder I name so the files stay between runs. Tests also need two things. They need to read which sample rate the application last configured on the USB gadget. They also need a way to run the cards at a fixed 48 kHz, because with the rate converters in place, killing the server takes the instrument down too.

Right now `prepare` builds the board root and the install under the sandbox and copies in the optional settings and MIDI file. It then always starts a `VirtualDisplay` and a `DeskAudio` at 48000 Hz with a period of 128. `launch` refuses unless `desk` exists, and it sets `DISPLAY` from `display->getName()`. `getDisplayProbe` and `getDisplayName` also reach through `display`. So the whole class assumes a headless sandbox, with nothing left over from one run to the next.

For the desk I don't want a second class. The process launch, environment, logging and board root are the same. The only differences are where the install lives, which display is used and where the sound goes. So `prepare` picks the install folder up front: `options.deskFolder` in desk mode, the sandbox's "install" otherwise. After the settings and MIDI copies it hands off to `prepareDesk` instead of starting Xvfb and the dummy server. The settings copy still runs in desk mode, so an explicit settings file will land in the user's folder. That seems right, since the user asked for it. `prepareDesk` opens a `DeskSound` on `options.alsaDevice` with the current codec variant. How it chooses between the running server and a private one is up to `DeskSound`.

Several checks belong in `prepareDesk`. An empty `deskDisplay` means DISPLAY wasn't set, and that should say so plainly. A display name that can't be opened should fail before anything launches, and the probe is the cheap way to test that. The codec has to be one of the two variants, so anything else gets a clear error naming ak4458 or ak4456. `launch` must accept either `desk` or `deskSound` as the sign that the board is prepared. `DISPLAY`, the probe and the header's `getDisplayName` must all follow `options.desk`. That getter now returns a value instead of a reference to `display`'s name, because in desk mode there is no `display`. The destructor resets `deskSound` alongside the other members. `getDesk` would dereference null in desk mode. I'll note in the header that desk-mode sound goes through `getDeskSound` and leave the accessor alone.

On the board side, `DeskAudio` is gaining a rate-conversion choice. With conversion on, the cards offer 48, 96 and 192 kHz in front of a server held at 48 kHz, so a rate switch doesn't stop the codec's other side or its recording. The downside is that when the server dies under the instrument, the converters take the instrument down with it. So I pass `RateConversion::off` when `options.fixedRate` is set, giving bare 48 kHz PCMs for the server-death tests, and leave conversion on by default.

Rate-switch tests need to see what the application chose. Its sample-rate switch writes `c_srate` into the gadget's uac2 function before it reopens the devices. `gadgetSampleRate` maps `UsbGadget::configfsPath` plus "/usb_gadget/g1/functions/uac2.aud0/c_srate" through the board root's system root and parses the integer. It returns 0 when the file doesn't exist yet, meaning the gadget isn't configured.

Tests should cover several cases. `gadgetSampleRate` should read 0 before the gadget is configured and the new rate after a switch. A fixed-rate board should keep the instrument alive when its server is killed. In desk mode, prepare should fail with the DISPLAY message when no display is given, with the open-failure message when the display can't be opened, and with the codec message for an unsupported codec. A desk install should keep its files in the given folder after the board is destroyed.